Inserting a row copies every non-key field value out of the caller's input before encoding it and building the stored tree, even though the input is thrown away afterwards. Wide rows and large values pay for that copying on every insert. The insert path should avoid the needless copies and keep the same results and errors.

Today plan_insert_row takes the primary key out of `input` and then calls build_non_pk_values_in_schema_order with the input and the schema-ordered defs. That helper probably copies each value, because it has to handle paths of several segments, where one top-level entry can feed several fields. After that call `input` is never read again. When no field has a multi-segment path, each def's path maps to its own distinct top-level name, so I can look up `def->path.first()` and move the value out. Then comes the encode, and insert_value_at_path moves values on into the tree. I keep the general helper for the multi-segment case, where moving out of a shared entry would break later lookups.

The fast branch has to match the helper's behaviour exactly. A missing Optional field becomes RowValue::null(). Any other missing field fails with SchemaError RowMissingField named by the dotted path. I should still check that the helper has no other check I'm skipping here, such as rejecting unknown fields. While I'm at it I reserve plan.tree for values.size() + 1 entries. A test should insert rows with and without optional fields and with a missing required field, and compare the payload and tree with the old path.